Some source lines break the project's formatting conventions. One entry in the `strade` table of the `UnaLetturaFinitaLasciaLArchivioAgliAltri` test is a very long single line, and similar spots exist elsewhere. The code should be brought back in line with the formatter's style so that formatting checks pass and future diffs stay clean.

The `strade` array in `UnaLetturaFinitaLasciaLArchivioAgliAltri` pairs a label with a lambda. The "istruzione" entry puts the label, the lambda and its whole `db.Execute("UPDATE PERSONE SET iNumero = iNumero + ? WHERE bCodice > ?", {1, 2})` call on one line. That line probably runs past the configured column limit. Other entries already wrap, such as "transazione confermata", which puts the label on its own line and opens the lambda body on the next. I'll reflow "istruzione" the same way, with the label, then `[&] {`, then the call indented inside. This is layout only. The SQL text, the bound values and the order of the entries all stay the same, and so does what the test checks.

I'm not going to split the SQL string or pull the lambda out into a named variable. Either would touch test logic for a cosmetic problem. The same cleanup pass also touches other files: an `} else if` brace style in a `main` argument loop, and a long `mid` call that gets an intermediate offset. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.